If a program download to the board is cut short, nothing records that it was in progress, so at the next start nobody can tell that the board may hold a partial program or be stuck in program mode. Downloads should leave a lasting trace of what was being sent and how far it got, and remove it only when the download completes.

Today WindowTransferHost holds the link, the prompt, the go-online callback and a parent window, and it has no idea where a transfer marker could live. The main window builds its report commands on top of this host. The program menu and the shell context are gaining a marker folder, meaning the per-user folder or --home, and empty means no marker. The host needs the same setting so that transfers it drives can write a marker in that folder. I am adding a setter beside setParentWindow and a QString member. frmMDIMain calls the setter right after setParentWindow and passes m_ctx.markerFolder.

An empty folder must mean no marker at all, and the default-constructed QString already gives that. I am not changing what the host's existing overrides do. Whether they, or the report commands, should read m_markerFolder still needs checking where askLabelRange and the rest are implemented. A test should check two cases. With no folder set, no marker is written. With a folder set, the value the host holds is the one the shell context passed in.